When the reply to a login from the form is lost (for example, the connection drops), the app treats it as a logout and forgets the stored login. The user should instead see the offline page and a form that has stopped waiting and says why. Retry should return to the form with what was typed and no stale error, so logging in again works.

Today a login whose reply never arrives is reported as a logout, with "KeyStore Deleted" as the message and the stored login removed. The controller only sees `loggedOut`, so the form never gets a login result that says the backend was unreachable. The account manager is changing so that a lost or empty reply comes back as a `loggedIn` response. That response has `ApiManager::offline` status, `valid` and `accountRead` false, the `ServerMessages::offline` message, and leaves the store untouched. The form can then clear `busy` and show that reason while the offline page covers it.

Retry probably leads back to the Login page through `loggedOut`. The offline reason would still sit on the form there, although it no longer holds. So `loggedOut` should clear the error message, but not the typed fields. The password should only be cleared after a successful login, with its undo steps forgotten. The test should drop one token reply and check the offline page, the offline error and that `busy` is false. It should then click retry and check that the form is shown, the error goes away, both fields are intact, and a second login reaches the main view.